The model and EPR parameter structs hold per-site arrays, but nothing sizes them for a given site count. The reader and every test fixture list each array's shape by hand, and those lists drift apart. Each struct should size its own arrays in one place, so callers and tests stay in step.

Today the reader's allocate_site_arrays sits in an anonymous namespace. It allocates every per-site global by hand, including the shapes of lamda, exmat, gmat, the B_k^q arrays with their negative lower bounds, the strain arrays and both rotation arrays. The test helpers copy that list, and the driver test keeps a partial copy of its own. I am adding a method on ModelParams that allocates all of its arrays for n sites, and one on EprInputs that does the same for the strain widths and rotations. The per-frequency arrays are left to whatever sets the frequencies. Each method returns false when an allocation fails and leaves the arrays zeroed.

The reader's function then calls job.model.allocate and job.epr.allocate_site_arrays. It keeps the remaining globals and the fills for g 2, orbred 1 and sf 1. It moves into the input namespace and is declared in the header, so the test helper can call it instead of its own copy. A test should check the frame's initial values after that call.